When a scheduled job finishes and its log cannot be written, for example because the disk is full, the scheduler leaves an empty log file where the previous run's log used to be. That destroys the last good record of the job. Nothing in the daemon's own log says why the new log is missing either. A failed write should leave the previous run's log exactly as it was. The daemon should log a line naming the app and job, the path it tried to write, and the system's reason (such as no space left on device), so an administrator can see what happened and fix it.

Today the job log is written in place at jobs/<app>/<job>.log. Opening the file truncates it first, and only then are the header and output written. If the disk is full, the truncation succeeds and the write fails, so the old content is gone and the new content never arrives. The result is an empty file. The failure is probably also swallowed, because nothing reaches standard error. The cause is the write order: the old bytes are given up before the new ones are safely on disk.

The fix is to write the new log under a temporary name in the same folder and rename it over the old one only once the whole write has succeeded. If any step fails, the temporary file is removed and the old log stays untouched. The scheduler then reports the error instead of dropping it. The report should read " jobs: the log of <app>'s job <job> could not be written: " followed by the error, which names the operation and path ("write …jobs/<app>/…") and ends with the system's lowercase reason. Since the path is a temporary name in that folder, I will only check its prefix. Truncating more carefully, or writing the new bytes and truncating afterwards, would not work: when the new log is larger than the space the old one frees, any in-place scheme still loses data.

This probably shares a cause with the state files and links. The same write pattern appears elsewhere, and that other work expects writes through a symlink to land in the linked copy and leave no ".tmp" files behind. So the temporary file has to go next to the link's target, not replace the link. I need to check that the job log path uses that shared writing helper, or make it use it. Cleanup on failure matters twice over here. A leftover temporary file on a full disk keeps the disk full, and the other tests look for stray temporary files.

The test has to reproduce a real full disk, not fake an error. I will fork a child that unshares its mount namespace and makes "/" private, so the mount does not leak. In the child I mount a 64k tmpfs on the jobs/web folder, write the previous log there, and fill a spare file first in 4096-byte blocks and then byte by byte until no byte is left. The new output is 16384 bytes, more than the old log would free if it were emptied. That means a truncate-then-write implementation cannot pass by luck. The child reads the log back and sends it through one pipe, and its standard error, the daemon's log, goes through another. Unshare and mount need privileges. A setup failure exits with 125 and the step's name, and the parent's check on exit status prints what the child wrote, so a missing capability shows up clearly rather than looking like a wrong result.

The parent waits for the child before draining the pipes. That is fine as long as what the child writes stays under the pipe's buffer, which it should, given the small log and a few error lines.

The assertions are that the file after the run is byte-for-byte the log from before. The daemon's log must contain the job-specific line with the "write" prefix and the folder path, and must end a line with "no space left on device".